When a data file is missing at start, files that an interrupted save left behind (vemtor-gammal-…, vemtor-ny-…) may hold the only copy of that file's records. The start should never quietly sweep them away. If the folder cannot even be searched for them, the program should stop and explain. A copy running without the folder lock should judge an unreadable save journal the same way the copy holding the lock does, without changing anything. The advice on that journal should also tell the user to move it out last, since while it stays no helper file is removed.

The startup creation walk drives every step of a start in a folder where the set VERUNDAR, VERUNDAH and VERUNDAK is incomplete. Before the creation's own save, it now knows three kinds of step. The first is the look for a journal (kind vemtor-sparar or vemtor-angrar), whose failure ends the program with cannotTell. The second is the sweep, whose failure merely leaves a stray. The third is the reading of the files to keep, whose failure ends it too. The sweep treats helper files as disposable. That holds when every data file is present, but not when one is missing. A vemtor-gammal file may then be the old round file moved aside, and a vemtor-ny beside it what was about to replace it.

I therefore make the start, while a data file is missing, list the folder and keep each old copy, and a new file beside one, under a backup name instead of removing it. The start should also name each one. In the walk this appears as a "list ." step before saveStart. Its failure cannot just leave a stray, because we would not know what might be lost. So it ends the program with a message telling the user that a data file is missing, what vemtor-gammal and vemtor-ny are, and to move them out and start again. In the test I add listedTheFolder beside lookedForAJournal and readAFileToKeep. It is excluded from madeBeforeTheFault and expects helpersNotLookedFor as the only message.

I could fold the listing failure into the existing "leaves a stray" branch. That would silently risk the only copy of a round. I could instead always refuse to create when helpers exist. That would block the common case where the helper is merely a new file with no old copy beside it, a save that never reached its commit point. So the change only guards where loss is possible, and removal stays the rule when the set is whole. The recovery tests cover those cases in detail. Here I only pin the failure path.

The second need is the copy that starts without its folder lock. An unreadable vemtor-sparar has to be judged the same way whichever copy finds it. With no helper file present, no save was midway. The lockless copy shows the files with the informational message that the lock file vemtor-igang could not be created, and it leaves the journal in place. With helper files present, it names them, here vemtor-gammal-0 and vemtor-ny-1, and ends. In both cases nothing on disk changes. Afterward, a copy with the lock must agree. With the lock held, startupCheck returns the negation of the helpers flag. When helpers are present, it tells the identical message.

That message changes wording as well. Previously it told the user to move the journal and the other files out together. Now it says to rename the files to keep, move the others out, and move vemtor-sparar out last, because while it remains VEMTOR removes none of the helpers. The recovery test's expected text has to change to match. The locked and lockless copies share this outcome, so the new startup test uses the full new text literally for both.

The test writes Ekbacken, optionally renames VERUNDAR to vemtor-gammal-0 and writes vemtor-ny-1, then writes the journal bytes. A truncated-looking "3\n1 0 VERUN" or plain text both count as unreadable. The test snapshots the directory and runs holdDataFolder with a FolderLock on a nonexistent folder. It checks the return value, the messages and unchanged bytes. Then it clears the recorder, unbars saves, takes a real lock and repeats.